Fitting a grid's columns to their contents is slow once the grid holds many rows, such as a thousand. Every distinct text in a column currently goes through the delegate's full cell layout just to learn its width. Drawing the grid also pays for text shaping that Latin letters and figures do not need. Fitting and painting large result sets should feel quick. Columns must still never cut off their contents, such as a date, and must keep room for a bolded current row.

Today fitColumnsTo goes over the given rows for each fitted column. It skips columns that have a set width of 0 or 1, hidden columns and stretched columns. It keeps a QSet of texts it has already seen, and for every new text it calls the delegate's sizeHint with the view's option, keeping the largest width. The set already avoids repeated texts, but every distinct text still pays for a full cell layout. With many rows and many distinct values, such as ids or dates, that cost grows fast. I also fold the lookup and insert into one step by comparing the set's size before and after the insert.

The comment already says a cell's size follows its text alone: the model gives no fonts, pictures or check boxes. So the delegate only adds margins around the text's advance, and those margins are probably the same for every cell in the column. I can measure each distinct text with a QFontMetricsF built from option.font, remember the index with the largest horizontalAdvance, and ask the delegate once, for that index. The column width stays the delegate's word and keeps its margins, at the cost of one layout per column. I start widestAdvance at -1 so that even an empty text can become the widest. If no row gives a valid index, contents stays 0, as it did before. The showGrid increment and the bold-row allowance are left as they are.

For painting, I set the view's font to a copy with QFont::PreferNoShaping. Qt then skips shaping for scripts that need none and still shapes the ones that do, so other scripts are not broken. Because initViewItemOption takes its font from the view, the measuring uses the same font the cells are drawn in, which keeps the advances and the drawn widths in step. Anyone who later sets a font on the grid should probably keep this strategy. That call site still needs a check.

A test should fill a column with texts of different lengths, repeats included, fit it, and check that the resulting width equals the delegate's sizeHint for the longest text, plus the grid line and bold room. It should also check that an empty row list leaves the width unchanged when growOnly is set.